Our public headers are included through bare paths like "controls/Label.h" and "classes/FormReader.h". These collide easily and don't show which library they come from. Every source, test and benchmark should use namespaced paths under wyntra/ so the library can be installed and consumed cleanly.

This test file currently starts by including "controls/Label.h" as the header under test. It then mixes the standard headers <cstdlib> and <memory> in with the Qt ones, and pulls in the VCL headers by short relative paths. With the headers moving under wyntra/vcl/, those short paths need the matching include directory. That probably stops working once the build exposes only the wyntra/ root. So I rewrite each VCL include as wyntra/vcl/classes/... or wyntra/vcl/controls/... and fold Label.h into the sorted VCL group rather than keeping it as a lone first include.

The same convention is going in across the other tests and sources. In the tests, standard and gtest headers come first, then Qt, then the wyntra block, then the repo-local qt/ and support/ helpers after a blank line. I keep "qt/QtConvert.h", "qt/StdWidgets.h" and "support/QtTestSupport.h" as they are, because they aren't part of the installed library. Nothing changes in behaviour. The check is that the tests still build and pass against the new include roots, and that no old-style path is left anywhere.